Scanning a column file batch by batch allocates a fresh ColumnVector, with new buffers, for every batch, and TextAt is an out-of-line call inside hot filter loops. Scans should be able to reuse one set of vectors across batches so repeated reads stop allocating.

Today ColumnFile::Read builds a new ColumnVector on each call and returns it by value. A scan that reads batch after batch therefore allocates the buffers of its column's type (ints, floats, or text and text_ends) every time. DiskTable::ReadColumns does the same per column. TextAt lives in the .cc file, so the string comparison loops in the filter cannot inline it. I'll add a ReadInto that fills a caller-owned vector and have Read call it. That keeps one code path rather than duplicating the reading logic. TextAt moves into the header, and ReadColumns gets a matching variant that resizes `out` to the column count.

Reusing `out` brings edge cases. Nulls must be cleared every call. Buffers of types other than the column's are released by swapping, so a vector reused across column types does not hold stale memory. An empty range has to clear the remaining buffers and return ok. On failure `out` is left unspecified. Tests should check that reading a short batch after a long one, or a string column into a vector last used for an int column, gives the same results as a fresh Read. They should also cover empty ranges.